Some modules cannot yet show their input dialog inside the host's window. The host's CreateInputDlg command is answered with nothing, so users cannot edit input there, and the module's plausibility messages cannot jump to the grid cell that holds a wrong value. Each module should deliver its dialog as a child of the host window. If its window cannot be made, the host should get a clean "no dialog" answer.

The base class has a virtual CreateInputDlg(CWnd* pParent) that a module overrides. The declaration of the Pelk entry so far overrides only NewData, so the host probably gets the base answer. Every module that adds the override would repeat the same steps: new the dialog, Create it with its IDD under the parent, delete it if Create fails, and hand back the pointer as an INT_PTR. Those steps are easy to get wrong, so I want one static template helper in the base, MakeInputDlg<TDlg>. It returns 0 when the window cannot be made. The cast goes through static_cast<CWnd*> before reinterpret_cast, so the host gets a real CWnd* even if the dialog class has more than one base. The host owns the dialog after that and deletes it through the virtual destructor.

The Pelk entry then overrides CreateInputDlg using this helper. CheckPlausibilityV2 can then dynamic_cast m_pMainDlg to CPelkDlg and give its messages the real grids. The bench and the test fixture create the dialog through the entry. Tests should pin down two things: a non-null dialog parented to the host frame, and that deleting it through a CWnd* cleans up.